A message with a voice should still reach the screen when its voice cannot play, for instance because the voice file is missing. The message should appear and type out just as it would with no voice at all, and the failure should be written to the debug log so the missing voice can be found later. One bad voice file should cost only the voice, never the line of dialogue, and it should leave a record behind.

When a message carries a voice, Show asks the installed cSoundAction to play it on channel 3. If that call throws, probably because the sound cannot be opened, I expect the exception to leave Show. Then the message is never shown and the typing never starts. Whatever path Show takes for a voiced message has to handle this failure.

I would catch the error in Show around the voice playback, log it through the debug log stream, and carry on as if the message had no voice. I prefer this to checking beforehand whether the voice exists. The sound layer can fail for reasons a lookup would not see, and catching at the call covers all of them with a single message format. It also has to be the no-voice path exactly. That means typing timing is taken from the moment Show runs, and nothing waits on a voice that never started. Clear afterwards must still be harmless, even though no voice is playing.

The test installs a recorder whose Play throws a std::runtime_error for channel 3 only, and sets unreadSpeed to 2. It checks that Show does not throw and returns true. After 100 ms on the clock, it expects 4 shown glyphs, matching the no-voice formula noted in the test. It then uninstalls the sound, flushes log_stream, and reads debug.txt. There it expects the exact line "ERROR: std::runtime_error(no voice ken_404)". The log check is skipped when a debugger is present, since the log probably goes elsewhere then.